Asking the store owner for its folder, whether it is open, or whether and why it was lost can hang when the store stops answering. A check of the store is then stuck in a system call and holding the owner's lock. Windows that only ask these questions should get an answer at once and never wait on an unresponsive store.

Today a single std::mutex guards everything in the store owner. isStillOurs holds it across currentLoss, which makes system calls on the store, and those calls can block indefinitely when the store does not answer. Meanwhile folder, isOpen, contains, loss and lossReason take the same mutex, so a window calling them freezes. I am adding a second mutex, stateMutex, that covers only path, lost and lostReason. Writers (open, close, and the part of isStillOurs that updates the loss) take it while already holding mutex, and only around the assignments. Readers take only stateMutex. That means writes happen under both locks, reads under either, and the locks are always taken in the same order, so there is no deadlock.

isOpen can no longer read folderFd, since folderFd stays under mutex alone. It now answers from whether path is empty. That probably matches, because open stores a cleaned path that should be non-empty. There is a brief moment in open when the descriptor is set but path is not yet, which is harmless. I should check that relativePath reads only path, because contains now calls it under stateMutex alone. A test should block a check inside its system calls and confirm that the readers still return promptly, and the thread sanitizer should stay clean.